At present the bridge reads a queue's PPD only from the local queue PPD folder. When that copy is missing or unreadable, it falls back to the family PPD, even though the CUPS scheduler holds its own copy of the queue's PPD. Queues whose PPD lives only with the scheduler therefore show the wrong options. The bridge should also ask the scheduler for a queue's PPD. Each fetched copy should hold only for the request that asked for it, so a later request sees any change on the scheduler. Tests should be able to swap in their own PPD source.

Service today builds its platform from two parts: the CUPS printing core and the libusb host. Nothing in it knows where a queue's PPD can come from beyond the folder the PPD reader scans. I want a third, optional platform part, a QueuePPDSource. systemPlatform supplies the CUPS-backed one. A test or embedder that passes nothing keeps the old folder-only behaviour, so a null source has to turn into an empty fetch and not a crash. Service owns the source through a unique_ptr, and I set it up first in the member initializer list.

The fetch should not be cached across requests. A PPD can change on the scheduler between calls, and a long-lived cache would serve stale options. So the scheduler copy gets scoped to one HTTP request. The router gains an around-hook that wraps each route handler. Service installs it in addRoutes and opens a PPDRequestScope holding a fetch closure, and the PPD reader probably looks the fetch up through that scope. Threading a fetch argument through every endpoint down to the reader would touch far more code. Per the router's own comment, the hook does not wrap preflights or /health, and they don't need PPDs anyway.

The closure is a thin adapter. It records the scheduler's ppdLocation for the queue, so error messages and paths can name it. It takes the bytes only when copyPPD returns 0, and otherwise leaves the failure text copyPPD wrote. The closure captures the raw source pointer. That should be fine because Service owns the source and outlives the router's use, though it is worth a look. Tests should pin down that the hook wraps route handlers only, and that state set up in it ends with the request. They should also cover which queue names get asked for: trimmed, in order, with repeats that differ only by case asked once. A scheduler failure should still fall through to the folder and family candidates.